Right now the Vintrel GUI opens a main window that contains only a centred "Vintrel" label. Nothing in it is usable. The main window needs to become the real entry point. It should show a start card where the user can create a project, open one, or reopen the last one. It needs a Setup button, a link to the product web site, and a link to the MySQL installer download. Once a project is open, it should switch to the project workspace. The caption should include the application version. Without this, users cannot reach any project functionality from the GUI.

The header currently declares a bare QMainWindow subclass with a single constructor taking only a parent. The implementation just sets the title "Vintrel", resizes the window and puts a label in the centre. There is no shared application state, no configuration, no dialogs and no workspace. The existing test only checks that the window is exposed and that the title equals "Vintrel". The real flows (create, open, reopen, setup) have nowhere to live.

I'll have the window own a TAppData built from a config file name. The constructor gains a ConfigFileName parameter that defaults to empty, meaning the default place, so a test can point it at a temporary config.ini and never touch the user's file. The window also creates the select-directory, edit-project and edit-setup dialogs and a TFormProject workspace. A QStackedWidget holds two cards, the start card and the project card. I'll switch cards instead of opening the workspace in a separate window, because that keeps a single window and lets IsStartCardShown answer simply. Accessors such as FormSelectDir and AppData are exposed so tests can drive the dialogs.

Reading the configuration is deferred to Timer1Timer, which fires 100 ms after an activation while no project is open. That way a config edited in Setup, or a deleted last-project directory, is picked up when the user comes back to the window. "Reopen last Project" starts disabled and is enabled only when the last directory exists. The edge cases are a missing config, an empty last directory and a directory that has since been deleted; all three must leave the button disabled. Opening links goes through a replaceable FOpenUrl, defaulting to QDesktopServices, so tests can force a failure and check the message "Kon de link niet openen: " followed by the address. The web-site and MySQL addresses are extern constants, so tests can compare them against the label contents. Overriding event() lets me react to window activation and start the timer.

Other parts still need attention: the TFormProject header, the main implementation, and the main-window test, which must replace the old title check. Tests should pin down that the caption reads "Vintrel - " plus the version. They should check that the start card is shown at start-up without a config. They should check that the reopen button tracks whether the last directory exists, after an activation, for the three cases. And they should cover the group titles and link texts on the start card, plus the create and open flows with their messages.